Two JPEG readers in the code base decide independently which libjpeg warnings mean the picture data is damaged, and whether a header claims a picture larger than the file could possibly code. The copies already differ slightly, so the same file can be treated differently depending on which path reads it. Both paths should apply one agreed rule for damage and for plausible size. Neither should let a file whose header passes the size test make the decoder allocate unbounded memory. A bad or hostile file should be refused cleanly, not exhaust the process.

Today this decoder keeps its own list of libjpeg warning codes in PictureDamaged. It checks JWRN_JPEG_EOF separately, and consults the list only when RefuseDamaged is set. It also does its own size check. After reading the header, it takes the smallest per-component block count (width_in_blocks times height_in_blocks). It then compares that count with the file size from fstat, times 8 for Huffman or 8 * 65536 for arithmetic coding. The other reader, in the features namespace, has a near-copy of both pieces: the same warning switch with JWRN_JPEG_EOF folded in, and the same bound written inline. Two copies of a heuristic this subtle will drift.

I will move both checks into one shared platform header and have both readers call it. The warning predicate answers only "does this code mean damage". Each caller keeps its own policy around it: here EOF always aborts and damage aborts only when RefuseDamaged is set, while the strict checker aborts on EOF or damage. That is why I keep the EOF test outside the shared function, not inside it. When I write the shared list, I also settle what stray bytes before a marker mean. The strict checker's comment will list them among the warnings that leave pixels alone, so JWRN_EXTRANEOUS_DATA should probably not be counted as damage in the shared predicate. Both readers then change together on that point.

The size bound moves with its reasoning. The Huffman case allows at most 8 blocks per byte, and the arithmetic case allows up to 8 * 65536 blocks per byte because the cheapest decision costs more than 1/65536 bit. The shared function takes the decompress struct and a byte count. Here the byte count comes from fstat; in the other reader it is the buffer size. A failed fstat still refuses the file before the size check is ever made. Even with this bound, the arithmetic allowance is huge, and progressive files need whole coefficient buffers. So I will add a shared step that caps what libjpeg's memory manager may allocate. Both readers apply it right after the size check and before any decompression buffers exist.

If the cap is exceeded, libjpeg raises a fatal error. That goes through ErrorExit or Abandon and longjmps back, so the existing setjmp cleanup paths have to cover that point. I should confirm they destroy the decompress struct.

Tests should show that both readers give the same verdict on one damaged file. A file truncated before the image ends must be refused. A header claiming far more blocks than the file can hold must be refused, in both Huffman and arithmetic variants. A file with only stray bytes before a marker should be accepted by both. With RefuseDamaged off, this decoder should still decode damaged data. A file that passes the size bound but needs more memory than the cap should fail cleanly rather than allocate.